When a compressed DICOM frame's header claims enormous dimensions while the encapsulated pixel data is only a few kilobytes, decoding it still allocates a buffer for the full claimed image, which can be hundreds of megabytes. Such frames should be rejected before any large allocation, while genuine highly compressed images keep decoding.

In DecodeFrame's compressed branch I compute frameBytes from frameBits and resize the buffer straight to that size before calling getUncompressedFrame. The only limit is kMaxFrameBytes, which is 1 GiB, so a header with 20000 by 20000 Rows and Columns over a tiny RLE stream passes and reserves about 800 MB for a decode that is bound to fail anyway. The real signal is the mismatch between the claimed output and the compressed input. Lossless codecs can shrink flat images a lot, but not without limit. So I take pixels->getLength(xfer) as the compressed size and reject the frame when frameBytes exceeds 4096 times that.

A ratio alone would hurt small, legitimate frames that are nearly constant and compress very well. So I also let anything up to 64 MiB through regardless of ratio, and reject only when both bounds are exceeded. Lowering kMaxFrameBytes would block real large images instead, which is why I am not doing that. A test should edit an RLE CT slice to 20000 by 20000, expect GetImageInputData to fail, and check that resident memory grows by less than 64 MiB.